On file systems without RENAME_NOREPLACE, such as ntfs-3g over FUSE, moving a folder can leave an empty folder behind at the destination name if the process is killed partway through. Every later reader of that name then refuses it, so an interrupted move can wedge things until someone removes the empty folder by hand. A killed folder move should leave nothing at the new name. It should still never replace an existing entry, and the comments on the move should describe that promise accurately.

In rename_without_flag, a folder move currently works in two steps. First it calls mkdirat to create an empty folder at the destination. That call fails if anything already exists there. Then it calls renameat over that folder, relying on rename replacing a folder only while the folder is empty. If renameat fails, the code tries to remove the placeholder with unlinkat and AT_REMOVEDIR. A kill between the two calls skips that cleanup. The fault_point "move.flagless_folder" marks exactly that window. The stranded empty folder is what readers of the name then reject.

I want the folder case to make no change on disk until the single renameat. So I check the destination with fstatat and AT_SYMLINK_NOFOLLOW. If anything is there, including a symlink, I set errno to EEXIST and return -1. If fstatat fails with anything other than ENOENT, I return -1 with that errno. Otherwise I call renameat and return its result. A plain rename still fails on a non-folder or non-empty entry at the target. The one remaining race is an empty folder created between the stat and the rename, and replacing that loses nothing. The game root's moves also run under its operation lock. The file path, link then unlink, stays as it is. The header comment for move_no_replace needs the same correction, and so does the comment above this function.

A test should put the process down at "move.flagless_folder" and assert that the destination name does not exist while the source folder is intact. Other tests should pin that an existing file, symlink or non-empty folder at the destination gives EEXIST or a rename failure and is left untouched.